The module frame's tests for the search panel are spread over several slots and data rows. Each one builds its own main window, and most of them show it. The icon check also tests resource paths on disk as a separate step. Together they check one short scenario: Ctrl+F opens the panel, the icons are there, Enter and the three buttons each send their signal, and Ctrl+F closes the panel again. I want this as one test that checks the same things. Then the suite stops paying for the same window many times over, and the scenario reads in one place.

There are three pieces of testing on the search panel today. `icons` is data-driven over three rows. Each row checks that a resource path such as ":/Icons/search.png" exists and gives a non-null 16×16 pixmap, then builds a `QUserInterface` and looks up the icon on `actionFind` or on a tool button found by object name. `findPanelToggle` shows a window, waits for it to be exposed, and triggers `actionFind` twice to open and close `searchFrame`. `findSignals` has four rows. Each row shows a fresh window, calls `showFindPanel()`, sets up three `QSignalSpy`s, performs one input and compares all three counts. That comes to eight window constructions for what one user does in a single sitting. The tests nearby are being tightened in the same way, for example the shell tests now reuse one plain screenshot, so this file should follow.

I'm folding all of it into a single `findPanel` slot that follows the real sequence. I show the window, wait for exposure, and check the icons. I confirm the panel is hidden, the action is among the window's actions, and its shortcut is Ctrl+F. Then I trigger it and check that the panel is visible and `edFind` has focus. After that I set the text, press Return, and click `btFindFirst`, `btFindPrev` and `btFindNext`, and finally trigger the action again to hide the panel. Going through the action instead of `showFindPanel()` also means the signal part runs on a panel opened the way a user opens it, after the window is exposed.

For the icons I'm dropping the `QFile::exists` check on the resource paths and checking only what the window actually uses: the pixmaps of `actionFind`, `btFindPrev` and `btFindNext`. A missing resource still fails, because a `QIcon` built from a missing file is not null but its pixmap is, so the 16×16 pixmap check catches it. It also stops the test from repeating the path strings, which can drift from the UI file. The members replace `findChild` by name, so a renamed button fails to compile instead of dereferencing null. `QFile` is no longer needed, so its include goes.

Sharing one set of spies across several inputs means I have to make sure each input fires only its own signal. I check `first.count()` equals 2 after Return and the search button together, and that the first emission carries "ООО Ромашка". The Cyrillic text matters because it is not ASCII. Then I check `prev` is 1 after the previous button and `next` is 1 after the next button. A final check that `first.count() + prev.count()` is 3 confirms the previous and next clicks did not also emit `findFirst`, and that the next click did not emit `findPrev` or `findFirst`. That covers what the old zero-count comparisons did for each row.

The cost is isolation. A failure early on, say a missing icon, now hides whatever would have happened with the signals, and there are no row names in the output. I accept that, because the steps depend on each other anyway: the signals only make sense with the panel open. The comment above the slot says what the test covers and why icons count as present merely by linking the library.

The slot declarations lose `icons_data`, `icons`, `findPanelToggle`, `findSignals_data` and `findSignals`, and gain `findPanel`. Nothing else in this file should depend on those names. It is probably worth a quick look for any build or CI list that names test functions individually.